The SMTP client can wait forever on an unresponsive server. After the message text is sent and terminated with the final dot, the data writer just reads the server's verdict with no limit, so a server that never answers hangs the sender indefinitely. The wait for the reply to the end of the data should be bounded, with a caller-chosen duration. When no verdict arrives in time, Close should fail with a clear message naming the limit in seconds. The tests for the writer need to keep working with such a bound.

Right now DataWriter's constructor takes only a reference to the Wire. Close writes the tail, flushes while ignoring any send failure, and then calls ReadReply(250). That read has no limit, so a stalled peer blocks the caller for as long as it stays silent. RFC 5321 section 4.5.3.2.6 allows the server a long time to decide on the message, but not an unlimited one. Because that wait counts from the end of the data, it needs its own bound, separate from the per-command one.

I'm giving the constructor a required std::chrono::seconds verdict_wait instead of a default value. That way every call site, Session::Data included, has to choose a value deliberately, and it will probably take it from the session's Timeouts. Just before ReadReply in Close, I'm putting a whole-wait bound on the wire with the text "no reply from the server within N s to the end of the data". Marking it as a whole-wait limit, not a per-read one, means a server that trickles bytes still cannot stretch the verdict past the bound. A send failure during Close is still not reported on its own, and the bounded read decides the outcome as before. The constructor is no longer explicit, since it now takes two arguments.

In this test file every DataWriter construction has to pass a bound. I'm using 600 seconds, which is generous enough that none of the existing fake-server cases can trip it. That covers the transmit helper, the verdict mapping, ignoring a send failure, refusing use after close, and the bounded streaming writes. Another test should still pin the expiry path: a server that stays silent after the dot should make Close fail with the exact message text.